The sky can be set to today's date, but nothing checks that "today" really comes from the computer's calendar, or that the year, month, day and day-of-year it produces are right. I want the headless test platform to let a test fix the clock to a chosen moment, and a test that sets known dates, a leap day and a year's last day among them. That way a regression in reading today's date is caught.

The calendar tests in this file cover advancing to the next day, with carries into the month and year. The path where the Sky takes its date from the computer, setDateToday, is untested. It probably reads the real clock through the platform layer, so a test cannot predict its result. What I need is a way to drive that clock from the test. The headless platform is the natural place for it: enable headless mode with the test modes from gl_test_context, set a calendar time in seconds since the epoch, and disable headless mode when done. The platform side, including setCalendarSeconds, still needs writing or checking, along with whatever setDateToday calls into.

Converting local time is the tricky part. If I pick instants at noon UTC, the date is the same in every zone within eleven hours of UTC, so the test doesn't depend on the machine's zone. The cases should be 2004-02-29 for the leap day, 2003-12-31 for the day-of-year edge, and an ordinary mid-year date. For each one the test checks year, month, day and dayOfYear against dayOfYearOf.